The export definitions object does more than hold the tables and the per-tool state. It also writes cutting-data rows, maps rule labels to tables, and by default builds the system's seven tables itself. This ties it to the writer and to the rule notation. I want it to be a plain holder of tables and per-tool preparation. Writing should belong to the writer, and label lookup to the rule evaluator, so each piece depends only on what it uses.

Today export_definitions has `table(rules::table_label)`, a switch that maps each label to its member table and throws invalid_argument for `self`. It also has `write_kb_record`, which resets kb_integration_fields with 0, prepares it with the record, and calls write_export_row. The second method pulls export_writer.h into the definitions source and keeps <ostream> in its header. The label lookup makes the header include rule_scope.h. The default `build_system_tables` argument likewise binds the class to one specific set of tables. That is a cycle: the writer stands on definitions, and definitions calls back into the writer.

I'll move the kb write into the writer as a free `write_kb_record(definitions, record, out)` that does the same reset, prepare and write. I'll put the label switch directly into the evaluator's `table_of`, next to its existing handling of `self`, so that no path throws invalid_argument for `self` any more. The evaluator has to keep a throw after the switch for an out-of-range label. The constructor loses its default, and callers must pass the system tables' builder explicitly, so every construction site needs a look. write_export_row always returned true, so it becomes void, and tests stop checking its result. A test should pin down that each cutting-data record starts afresh: a field prepared from one record must not carry into the next.